Reading prevalence observations should refuse any count above the stated population, naming the file and line, even when the population is tiny. A population of one with a count of two should fail with the same message as 600 over 500.

The reader already refuses "1,600" against a population of 500 with "cases.csv:2: the count 600 is above the population (500)". With population 0 it falls back to a per-100K scale and reports "above the population (100000 per 100K)". My worry is the boundary between those two paths. If the check that picks the per-100K scale tests the population loosely, for example treating anything up to 1 as "not given", then a real population of 1 quietly switches scale and a count of 2 passes. I need to confirm how the limit is chosen and make sure only 0 means "per 100K".

The test to add is a row in FilesThatCannotBeReadSayWhichLine: "day,count\n1,2\n", prevalence, population 1, expecting "cases.csv:2: the count 2 is above the population (1)". That pins the smallest real population, the exact wording and the line number. Both the 0 and 500 rows must still pass unchanged.